When the stock page buttons cannot start the configured browser, nothing happens and the user gets no feedback. Opening a watch list in the editor fails silently in the same way. Either failure should show an error message so the user knows to check the browser or editor setting.

Right now openStockPage looks up the address with stockPageAddress. If there is one, it calls launcher.openUrl with st.BrowserPath and throws the result away. The launcher already reports success, since the editor call site can test openInEditor, so the only gap is that nobody passes that result on. I'll have openStockPage return a bool. No address is a normal case where the button opens nothing for this stock, so it must count as success. False means only that openUrl failed. I'm keeping dialogs out of this helper because it only receives State and Launcher, and it's cleaner to let the caller show the error.

For the message I'll add a helper that builds the text from st.BrowserPath, so the cmdJMP, Command1 and Command3 handlers all show the same wording. In wireLists one small lambda can cover those three and show the message with Icon::Error. openWatchListInEditor gets the same treatment, quoting the path in its message. Tests should cover three cases: a missing address returns true without launching anything, a failing launcher returns false, and the message includes BrowserPath.